The store-name dialog converts the preset names it reads from the device to window text its own way. Bytes after a zero byte still reach the edit, and the result can differ from what other dialogs show for the same text. Names should show the same way in every dialog: only the text before any zero byte, and without trailing blanks or carriage returns.

Today `ShowPresetName` finds the last character that is not a blank or `\r` and keeps everything up to and including it. It then hands that kept string to `os::AnsiToUnicode`, so a zero byte inside the name, and anything after it, goes into the conversion. Trailing blanks that sit before a zero are not trimmed either. `btnOKClick` runs the same conversion inline when it puts the fitted name back into the edit. Channel names are about to be padded with zero bytes, so the shared device-text helpers are the right home for this.

I will add `FromDeviceText`, which cuts at the first zero, and `TrimmedDeviceText`, which cuts at the zero and then trims blanks and `\r`. I will use them here instead of writing a third local copy. This file then no longer needs the CodePage include. `ToDeviceText` gains a `pad` parameter that defaults to a blank, so preset names stay blank-padded to `PresetNameBytes`.

A test should cover these cases:
- An all-blank name shows as empty.
- A name with a trailing `\r` and blanks is trimmed.
- Bytes after an embedded zero never show.
- After OK, the edit holds the GBK round trip of the padded bytes.